An update run counts as a success when whatever answers after the restart reports the new revision. It does not check that the device answering is the one that was updated. If another scanner answers on the port after the restart, the run reports success for a device it never touched.

The run should compare the serial number reported before the update with the one reported after the restart. When they differ, it should exit with code 140 and name both serial numbers. When they match, the result should be what it is today.

The fixture's `scanner` helper builds a virtual scanner on RS-232. Until reset, it answers "i" with a fixed `before` list: "MHQ7312345678", "R4712", "AAR-0412", "CCF37", "h0". That list has no serial field. After reset, it answers with the `after` fields the test passes in. Because `before` is fixed inside the helper, no test can model a device whose serial is known before the update, so a changed serial after the restart cannot be tested.

I want `before` to be a third parameter whose default is exactly the current list. Existing callers then stay unchanged, and I would rather not copy a second helper. The update flow probably reads the serial from the "S" field of the answer when it first queries the device. It should compare that with the serial from the answer after the restart, and fail when they differ. The message drops the "S" prefix and reads: "The device that answered after the restart is not the device that was updated (serial number 21347B0419 before, 21347B0777 after)." The code is 140.

Some cases need care. A `before` answer without any serial field, like the default here, must not trip the check, because the existing tests still expect their current results. In the new test, the wrong device also reports a higher revision, R4713, so the mismatch has to fail the run even when the revision looks fine. The test should pin the exact error text and status 140. Then, with the same `before` and a matching serial "S21347B0419", it should pin status 3, the same outcome as HigherRevisionEndsWithThreeAndTheReport. I reset the first scanner before creating the second, because both probably use the same port.